Each reply is now parsed once, before anything uses it. The information windows still take a callback that builds a device record on demand, which no longer saves any work and makes the interface misleading. Opening a window should simply take the record the caller already has.

Today InfoWindows::open takes a std::function that returns a QList<QByteArray>. It calls that function only when fewer than MaxOpen windows are open. Otherwise it calls refuse() and returns nullptr, so a dropped record is never parsed. That laziness made sense when the reply handler parsed the body on the way to each apply step. Now Receive_Callback reads every reply once into an event through ReplyParser::readEvent and publishes it when the frame is whole and the reply is named, so the record is already parsed by the time an information window is wanted. Any callback would only hand back a list it had captured. I'll take a const QList<QByteArray>& instead, pass it straight to DevInfo, and drop the <functional> include. Keeping the callback and wrapping the list would leave the header comment promising a saving that no longer exists.

The drop path stays as it is: the check is still m_windows.size() >= MaxOpen, followed by refuse() and nullptr. Only the comments change. A refused record now arrives already parsed, and still costs a count and a trace. The header comment and the comment at the top of the implementation need rewording to match. Whoever opens a device-information window, probably the page's subscription to the device-info event, still needs a look so it passes the parsed record directly. A test should pin down two cases. Below the limit, the window is built from exactly the given record, and release() makes room again. At the limit, open returns nullptr and no window is created.